The sheet navigation buttons on the price-list preview are placed from the preview page's minimum size hint, grown to at least 583 by 389. So their corner shifts whenever that hint changes. They should sit at the same lower-right corner of the preview every time, matching the window's agreed preview size.

Right now buildNavigation sizes SheetNavigation from its sizeHint. It then builds a rectangle from previewPage->minimumSizeHint() expanded to 583×389 and anchors the widget at that rectangle's right() and bottom(). Two things are off. The corner depends on whatever hint the preview page reports, so it can move with layout or content. Also, QRect::right() and bottom() sit one pixel inside the true edge, so the buttons end up one pixel short of the corner. The magic 583×389 also duplicates a size that probably belongs with the window's other shared texts and dimensions.

I'll place the widget against named preview-width and preview-height constants kept in WindowTexts. The position becomes the constant minus the widget's own size, exactly at the edge. I'm not patching the hint-based rectangle, because that would keep the dependency on the page's hint. I still need to check that other code sizing the preview uses the same constants. A window test should check that the navigation's geometry ends exactly at the preview's width and height.